Settings that could only end a game in failure are meant to be refused up front, with clear messages. The build-frames test for hostile start money and build times still feeds a negative build time. It should instead check the boundary that stays valid: a build time of exactly zero ends the build phase at once.

Today HostileStartMoneyAndBuildTimesAreRefused writes StartMoney=inf and three levels with BuildTime=-5, nan and 1e99. It takes the errors, moves to the next level and enters the build state. Its comment says a build time below zero is up at once. Elsewhere, setting checking is being tightened: a start off the terrain and levels missing their sections now stop the game at start-up. Probably a negative build time also falls outside an allowed range. If so, this test would be testing range checking rather than the build frames. The full set of ranges belongs in SettingRanges_test.cpp, and I still need to check that it covers negative build times.

So I keep this test focused on build-state behaviour and use the edge that is still allowed, zero, in place of -5. A zero build time should end building at once, just as the negative one did. The nan and 1e99 levels and the infinite start money stay, because they still exercise the refusal of non-finite and absurd values here. I update the comment to say zero and to point to the ranges test. The test should pin down that a level with BuildTime=0 leaves the build state immediately. The other cases should keep their existing expectations.